The test suites that check PDF output and run external programs (poppler's pdftotext, pdfinfo, pdfimages, and the manual renderer) each handle starting and waiting for processes in their own way. They differ in how missing tools, timeouts and failures are reported. The manual test also converts the whole handbook to text again in every test and every data row. I want one consistent way for tests to run a tool. It should give a clear reason when the tool is missing, has not finished in time, or exits with an error. The handbook text should be extracted once per run.

Right now the manual test has its own file-local runTool. It looks up the executable, runs it with a 60-second wait, and puts a reason in an error string if the tool is missing or exits non-zero. The printer test has a second runTool that just returns an empty string on any failure. The print-UI test's pdfPages drives a QProcess directly and never checks whether it finished. rendererRefusesMissingImage in the manual test also uses a QProcess directly, because it needs the exit code 2, which runTool hides. That makes four variants of the same thing. None of them kills a process that hangs past the timeout, and they disagree on whether a failure is visible to the test at all.

I want to put a single RunTool into the shared test support code next to the other helpers. It takes the tool name, looks it up with QStandardPaths, waits up to 60000 ms, and treats a crash or timeout as failure. In that case it kills and reaps the process and reports that the tool did not finish (in time). On a non-zero exit it returns stderr in the error string. On success it clears the error and returns stdout as UTF-8. An optional exitCode out-parameter covers the renderer case. It is set to -1 up front and to the real exit code once the process has ended normally, so the renderer test can compare against 2 and still read the stderr text about images/fehlt.png through the error string. Passing the renderer's path instead of a bare name should still work, because findExecutable accepts an absolute path, but I should confirm that. The missing-tool message loses the "(poppler-utils)" hint, because the helper is generic. initTestCase already skips with that hint when pdftotext is missing, so nothing is lost there.

The other option would be to keep each file's helper and just add an exit-code variant to the manual test. That leaves the duplicated process handling, and the silent printer variant, in place. A shared helper that always reports why it failed is better. The printer test can then QVERIFY2 on the pdfinfo error instead of failing later on a confusing regex mismatch. The xmllint wrapper in the support file can reuse it as well.

For the manual test, manualText runs pdftotext over the whole handbook. documentInfo, chapters and everyMenuCommand each call it again, and chapters does so once per data row. I'll extract the text once in initTestCase into a member fText, with fTextError alongside it. Each test then verifies that fTextError is empty before it reads fText. initTestCase might QSKIP before the extraction. In that case no test function runs, so the empty members are never read. documentInfo used to ignore the error from its manualText call, so it now checks fTextError explicitly.

The QProcess includes go away wherever a file no longer drives a process itself. The printer test still uses QStandardPaths for its up-front skip check. The renderer path now calls RunTool twice with the same error string. That works because the helper clears the error on success. The final pdfinfo check prints the info text together with the error, so a failure still shows the reason.

The tests should pin down that the renderer exits with code 2 and names the missing image, and that no PDF is written in that case. The second render should exit 0 and give two pages. The chapter headings and menu names must appear in the cached text, and pdfinfo failures in the printer test should now surface as explicit failures.